When a window closes while a message box it owns is still waiting for an answer, the box moves onto a surviving window and opens again. On some window managers it then stays hidden. Even when it shows, Qt's widgets do not treat it as active, so it gets no keyboard input. The moved box must reappear and take the keyboard reliably.

Today the message box is re-parented to the window that `TopWindow::outliving` picks. That hides it, and `open()` shows it again. A queued call later raises and activates it. The box keeps its existing native window through the move. A window manager may still be handling the unmap from the hide when the new map request arrives, and then the map is lost. Destroying the `windowHandle()` after `setParent` makes `open()` create a fresh native window, so the manager sees a clean new map. I could have delayed `open()` instead, but that still reuses a native window the manager may be holding.

The second problem comes from the same reuse. The native window never lost keyboard focus, so no activation event comes back, and `QApplication::activeWindow()` stays wrong. In the queued call, if `QGuiApplication::focusWindow()` is the box's handle but the active widget is not the box, I call `setActiveWindow` myself. The hand-back code in the modality elsewhere now also waits a turn and skips windows that are waiting on a moved message. Tests should check that the moved box is visible, becomes the active widget, and that the new owner does not take the keyboard back from it.